The dice roller window currently serves only a human player. Games can now have computer opponents and an expert, but the roller has no way to let the computer play a turn, and a human gets no advice from the expert. I want two things. A human should be able to ask the expert for a hint, from a button or with F1, and hear the best move plus how much the next best moves give up. A computer seat should play its whole turn visibly in the window, step by step at the game's pace, and Space, Esc or the close box should finish that turn at once.

Today the roller is a modal dialog built around one human turn. It rolls, holds and submits on a copy of the turn, states its keys through TellKeysOnOpening, and speaks standing and best scores on F2 and F3. The expert lives in ProgramState as state_.Expert, but the roller never consults it. The main form also has no way to hand a turn to anything other than a person. So the roller's interface has to grow in two directions: a hint for people, and a self-driving mode for computer seats.

For the hint I add a public Hint() that returns sentences as a QStringList. Returning text rather than just speaking it keeps it testable. GiveHint speaks those sentences, and both the button and F1 call GiveHint. HintMove and HintAlternative turn an expert::Choice into words. The expert plans the whole turn, so I keep a std::unique_ptr<expert::TurnPlan> made at the first hint of the turn instead of rebuilding it for every question. While the table for this roll mode is still being computed, Hint reports the progress and starts the computation; I don't want it blocking the UI. Hints only exist in a game with the expert: the button is shown, F1 is registered, and KeysHelp adds "F1 gives a hint." only when state_.Expert is non-null, so the spoken key help stays honest.

The best-scores list is needed both by F3 and by the computer when it picks a category. I therefore cache it in scores_, worked out once per roll by ScoreDice, rather than recomputing it in each caller. It stays empty before the first roll.

For the computer I considered driving the dice from the main form, but the turn should be visible and spoken in the same window a person uses. So PlayByComputer takes the level, the step interval, the ExpertTables and a seed, and a QTimer calls ComputerStep for one roll, one hold or the submission at a time. The per-turn state sits in a forward-declared struct Computer behind a unique_ptr. That keeps the header light, and because the struct is incomplete in the header, the destructor has to be defined out of line; that is why I declare ~FrmRoller. If the table isn't ready, ComputerStep returns false and ComputerWaits shows lblWaiting_ with the progress. FinishNow plays the rest at once, but does nothing while the table is missing, since there are no choices to make yet. The seed comes from the game's dice source on the caller's side, so the computer's play draws from that same source.

There are several edge cases. keyPressEvent must swallow everything during the computer's turn except non-repeated Space and the cancel keys, or a stray key could hold a die. closeEvent must finish rather than abandon the turn. The main form opens this window non-modally and deletes it later, so the timer must not fire after the turn has ended. Titles and accessible names now come from seat names, which happens outside this header.

A test should pin down several things. Hint is empty without the expert. It names a progress message before the table is ready, and a move plus two shortfalls once it is. A computer turn with a fixed seed and a ready table ends with a submitted category. FinishNow completes the turn immediately, and it is a no-op while the table is still computing.